The block-drawing tests for straight ducts rely on a shared helper that overwrites each element's pen and centre-line layers with its own names (PEN1, PEN2, CENTRE, linetype KOZEP) before reading the block back. The tests then check against a setup that differs from what the elements normally carry. I want these tests to read blocks back with the standard test setup, asserting joint lines on P1 and centre lines on PC, and to drop the special-purpose helpers.

Today `BlockOnPenLayers` writes into `e.system`. It sets `penLayer[i]` to "PEN%d" and `penLinetype[i]` to CONTINUOUS for i = 1 and 2. It sets `centreLayer` to CENTRE and `centreLinetype` to KOZEP, calls `MakeBlock`, expects 0, and returns `BlockPrimitives(name)`. Most of its callers therefore check layers that only exist because of this override. `ExpectEndViewsWithoutJoints` builds on it. For orientations 2 and 5 it compares the block with centre lines on against the block with them off, and asserts exactly one extra primitive, a CENTRE line from -half to half. It also asserts that no primitive in the view without centre lines sits on PEN1. Keeping a second layer setup alongside the normal one is redundant and hides whether the default layers come out right.

I'll delete both helpers and their declarations. Callers in the VL01 and Spiko block tests switch to `Block(*e)`, which probably already produces blocks on the fixture's configured layers. Their layer expectations change: cross lines and joint lines go to "P1", centre lines to "PC", and outline edges stay on "0". Whatever still calls `ExpectEndViewsWithoutJoints` needs a look, such as the Spiko end-on test and probably a VL01 counterpart. The check that a view with centre lines has exactly one more primitive than one without, and that this extra primitive is the centre line, should move into those tests against the default layers. The tests should pin the exact count of primitives, joints on P1 at the expected x positions, and the centre line on PC. In end-on views they should also pin that no joint line appears.